Character temporaries in the I/O layer are obtained in two different ways today. The result of left-adjusting a value comes from a std::string, with its allocation failure caught as an exception. The concatenation work buffer comes from a non-throwing new. I want every such temporary to come from one kind of storage on the C heap. A refusal should always end the program with the character error F6717, and the memory should be returned as soon as the value is dropped. Existing callers and tests must keep producing the same bytes.

Right now `left_adjust` builds a `std::string`. It reserves the length, appends the characters after the leading blanks and then the blanks, and maps a `std::bad_alloc` onto `rt::raise_error(rt::msg::no_memory_for_character, ...)`. Meanwhile `concatenate`, when it needs a scratch buffer, uses `new (std::nothrow) char[length]` and checks for null. That is two allocation paths with two different ways of noticing a refusal. The string path also depends on the library's operator new behaving as expected. I'd rather have one small owning type in the header. It mallocs the bytes, raises F6717 itself when malloc returns null, and frees through a unique_ptr deleter. It exposes `data()`, `length()` and `view()`, and both call sites can use it.

The constructor clamps negative lengths to zero and always allocates at least one byte, so an empty value still has an address of its own. That preserves the old `length <= 0` result of an empty value without a special branch. `left_adjust` then views the input at the clamped length. It finds the first non-blank, clamping npos to the size, and hands that single piece to `fill_with_pieces`, which probably pads the remainder with blanks as concatenation needs. NUL stays an ordinary character because only `blank` is searched for. With `<string>` no longer needed in the header, `<cstdlib>` and `<memory>` come in, and the implementation drops `<memory>` and `<new>`.

Callers that stored a `std::string` have to change. `monta_arquivo` and the report-name helper in the tests now hold the new type, and their `.data()` calls still work. The tests should compare through `view()`. They should pin down that leading blanks move to the end with the length kept, that all-blank and zero-length inputs survive, that a negative length yields an empty value, and that NUL and tab are not treated as blanks.